The users export with -plan runs its own separate path instead of following the real users export up to its report. That lets the two drift apart, and the tracking-export tests have no case for it. It should follow the real export's steps, write no export file, and be covered.

Today run_export sends -users with -plan to plan_users_export. That function generates the view report itself and then calls the file-local plan_tracking_export. Whatever export_users does before generate_view_report never runs for a plan. Any later change there would also slip past the plan unnoticed. I'd rather have export_users make its view report as usual and, when ctx.settings.plan is set, return plan_tracking_export before write_users_file. That means exposing plan_tracking_export in the header, including field_info.h, dropping plan_users_export, and making the users case in run_export call export_users unconditionally. The shape warning is still not printed on the plan path, as before.

I prefer this to keeping a separate wrapper, which would just duplicate the report step. The test table in TrackingExports should gain a corvane users case with -users -plan that expects status 0 and an empty expected result, probably meaning no export file is written.